In the compile preview, the text and diff of each file are only for reading. From a line I want to jump straight to the field that produces it. After I edit that field, the preview should refresh on its own. Today, fixing a problem the preview shows means hunting through the form for the right field.

The preview shows what compile would write for each file, plus a diff against the copy in the script folder. Its panes, such as "Text1" and "Diff1", are plain-text views with no link back to the form. A double click on a line like "Name=\t\tAngkor Wat" should find the field that writes that line and give it focus. Probably the cleanest way is for the preview generator to record, for each output line, which editor produced it. Guessing the field by parsing the key name back out of the text seems more fragile, because the same key can appear under several entries. The preview also has to regenerate when that field changes, maybe debounced, and not only when it first opens.

Edge cases: lines with no owning field, such as headers or blank lines, should do nothing. A double click also selects a word, which should not get in the way. The test should pin down several things. Double-clicking the Name line puts window focus on nameBox(9). Retyping "Angkor Vat" there changes the diff to "The same as the file in the script folder." The test waits with qWaitFor, since the refresh may be asynchronous.